Lowercase hex encoding of raw bytes is written out by hand in several places: ODBC position strings, the dat21 position encoder, and the JSON control-character escape. Each copy has its own digit table and loop. These should share one helper so the output stays identical across all of them and future callers reuse it.

Right now OdbcFile::position() builds a "K…:" prefix and then, for each order column, walks f.size bytes of current_ starting at f.offset. It emits two lowercase hex digits per byte from a local kHex table, casting to unsigned char so high bytes index correctly. The dat21 code has its own toHex doing the same thing with kDigits, and the script JSON writer hand-rolls the two digits after "\\u00". I'm putting one appendHex(out, bytes) into platform/core/hex.h, assuming it appends lowercase digits high nibble first, and calling it everywhere. Here that means passing std::string_view(current_).substr(f.offset, f.size). That slice is the same byte range the loop covers.

Position strings are probably persisted and compared, so the output has to match byte for byte: lowercase, high nibble first, and correct for bytes of 0x80 and above. A test should encode a field containing 0x00, 0x0f, 0xab and 0xff and check for exactly "000fabff". It should also cover several order columns concatenated together. The dat21 fromHex stays as it is, and a round trip through it is worth pinning down too.